The random workflow runner for the sample schools still avoids paths that hit known defects. With a "known defects" switch off, the Compress step wipes the manual window's protocol before and after compressing, and several seed runs and found cases stay disabled. Those defects are now fixed, so the runner should stop shielding them and walk every path normally. One bypass has to stay: "Delete plans" with coupling may legitimately split a coupling. That happens when the selection visits only some of its courses, or when "without fixed hours" keeps a fixed lesson in a marked cell. The checker must accept that as allowed rather than flag it as a violation.

Today TAblaufSchule takes a bekannteFehler flag and stores it in fBekannteFehler. The only use in this file is in the Komprimieren case of Planung. When the flag is false, which is the default, it calls ProtokollLoeschen before and after running TKomprimierer::KompressKlasse. The comment there explains why. The manual window's protocol does not know the compression moves, so a later "Widerrufen" puts hours into cells that others now occupy. The protocol clearing hides this.

The Widerrufen-after-Komprimieren defect is now handled, and the other open findings are re-enabled as regular tests. So I drop the flag entirely: the constructor parameter, the member, and both ProtokollLoeschen calls. With the flag gone, nobody can ask for the old behaviour any more. The header loses the default argument and the member, and the constructor becomes explicit since it now takes one argument. Any caller that passed a second argument has to be adjusted; that still needs a check across the tests. The seed suite drops its DISABLED_ prefix, so those seeds now run in every test run and will exercise Komprimieren followed by Widerrufen.

The next issue shows up once these paths run freely, in the PlaeneLoeschen case. "Pläne löschen" only removes hours of the visited courses. With "ohne fixierte Std." it leaves fixed ones in place. A coupling can therefore end up split in two situations. One is when the range from von to bis covers only some of its courses. The other is when a coupled course has a fixed Setzung in a marked cell of the current week. Both are correct program behaviour, so the run should mark the step's Erlaubt as Verstoss::Kopplung instead of reporting a new gap.

I do this only when st.fPlLoeMitKopp is set, which I take to mean coupling-aware deletion. I compute the visited courses with PlLoeschKurse(radio, von, bis) before PlaeneLoeschen mutates anything, so the check sees the state before deletion. For each visited course that has a fKopplung, I do two checks. First, any partner missing from the visited list allows the split. Second, if fPlLoeFixNicht is set, any fixed Setzung whose cell is marked in zellen at st.fAktuelleWoche also allows it. I reuse the existing Verstoss::Kopplung rather than adding a new kind. I considered the simpler route of always permitting coupling gaps after this step, but that would hide real coupling errors.

For tests, the re-enabled AblaufSaat seeds should pass; groß 1 and knapp 1 hit a new gap in a coupling at step 118, according to the comment on the disabled suite. A targeted case should pin both conditions. A partial selection of a coupling should be accepted. A fixed coupled lesson in a marked cell should be accepted with "ohne fixierte Std.". A full selection without fixings should still be flagged if a gap appears.